Stopping a CSV export part-way through has no test that says what it leaves behind. Users can interrupt a long export, for example from Python with Ctrl-C, and the files left on disk should be predictable. Blocks already finished stay complete. The block in progress keeps only what was written of it. No later block file is started. The call reports an interruption rather than a failure. I want this pinned down for interruptions while a block's events are being read and while its rows are being written, so later changes to the interruption checks cannot silently shift it.

Today `export_chunk` reads a block's events into a list, then checks for an interruption. It hands the list to `ExportCsv<E>::export_csv`, which writes the header and then the rows, stopping early without a failure when interrupted. It then checks again and returns `Interrupted`. Both checks are being renamed to `was_interrupted`. The comment on `ExportCsv` now says the caller tells by `interruption` instead of "asks again". I read that as: checking the outcome probably no longer calls the user's callback a second time. The test I want depends on that. It counts every call of the callback, and the counts only line up if the reads of the outcome are not extra asks. I still need to confirm that in the interruption type itself.

The plan is to build the smallest usable acquisition in a temp dir. A `0.bin` holds a single one-sample ysk16 event, and a `0.idx` points at offset 0 with the event's length. Exporting nine indices of 0 with block size 3 gives three blocks. Each block reads three events, asking once per event, then writes three events, asking once per event. So asks 1–3 fall in block 0's reading, 4–6 in its writing, 7–9 in block 1's reading, and so on.

The cases follow from that. Stopping at ask 2 leaves block 0 as an existing but empty file and no files for blocks 1 and 2. The file existing but being empty tells me the file is opened before reading and nothing is written until then. Stopping at ask 5 leaves the header and one row, so 2 lines. Stopping at ask 8 leaves block 0 whole at 4 lines (header plus three one-row events), block 1 empty and block 2 absent. Never stopping gives 4 lines in every file.

For each case the test checks three things. Success must match "no stop". Any error must be `csv::Interrupted`. The line count of each block file must match, with -1 meaning the file does not exist. To count lines I count newline bytes.

Between cases I unlink the three block files from `csv::block_path` so a later case cannot see stale output. At the end I remove the `.bin` and `.idx` files. The calibration comes from the acquisition's own metadata through `calibration::Corrections`, and the test bails out early if opening or reading metadata fails. The test goes into `main` after `buffer_allocation_failure`.